The command-line tool has three separate ways of printing messages to stderr, and they disagree. The export commands turn a "\r\n" break into two newlines, while the other commands print one. All commands should print messages the same way and keep the device commands' --yes behaviour.

Right now this file has its own StreamMessages. It prints Error and Question text to stderr, turns "\r\n" or a lone '\r' into a single newline, and always answers No. The device commands have DeviceMessages. It does the same folding and also prints Info. Its Question answers Yes only when --yes is given, and otherwise prints a "not confirmed" note. The export commands have StderrMessages, which maps every '\r' to '\n', so a CRLF break comes out as a blank line. I want one class in a shared header that all three files use. That way the line-break rules live in one place.

The shared StreamMessages takes the stream plus an optional yes flag that defaults to no. The refusal note is printed only when the caller asks for it through ExplainRefusals, which the device commands turn on. I need to check that Info printing does not change what the export and main commands emit. Tests should check that "\r\n" and a lone '\r' each give one newline, that Question returns No by default and Yes with yes set, and that the refusal note appears only when it is turned on.